Panels in a document drop out when it is printed. The print copy of a section does not carry them over as panels, so the area where a panel shows on screen comes out wrong on paper. A print copy should keep each panel's place, size, visibility and colour, without holding a live window. Separately, the host needs to be told when a panel's control is about to be freed, so it can raise its destroy event.

Today TPanelObj owns a TPanelControl, the live window, and its Print draws a rectangle in the panel's colour with the alt text, skipping the panel if the control is not visible. When TSection's copy constructor builds a print copy, the panel is not handled on its own. I do not want the copy to share or duplicate the real window. So I give TPanelObj a CloneForPrint that wraps a small private control holding only width, height, visibility and colour, with Place and Hide doing nothing. It copies the TFloatingObj base and Name, Src, Type and AltText. A null Control stays null. The section copy then calls CloneForPrint and registers the new panel in the copy document's Panels list, so the layout can place it.

For the destroy hook, TPanelObj gets a destructor that calls an OnDestroy callback with the control before the unique_ptr frees it, and only when both are set. Copies made by CloneForPrint do not get OnDestroy, so freeing a print copy does not fire the host's event. Tests should check that a printed copy shows the panel rectangle at the same place and colour, that a hidden panel stays unprinted, and that OnDestroy runs once, only for the original.